In the sale item screen, a discount larger than the product's value is always refused, even when the item's surcharge more than covers it. The server now accepts such items as long as the line total stays positive. The screen should accept the same items, so users can enter them.

Vd_VrDesc rejects a negative discount with DESC_MAIOR. It rejects any discount above gross, which is QTPRODVEND times VRUNITVEND, with DESC_GRANDE. The comment explains why: the server refused such items when the sale was saved, and the item stayed on screen unsaved. That reason no longer holds. checkItemFigures on the server now refuses a discount above gross only when it also reaches gross plus VRACRITVEND. So the screen's blanket refusal blocks items the server would save.

I'll use the same two-part condition on the screen. A discount up to gross always passes. Above gross, it passes only while it stays below gross plus the surcharge. A discount exactly equal to gross plus surcharge gives a zero line total and stays refused. The server rounds both sides to two decimals and the screen compares raw doubles, so values right at the boundary probably need a look. Tests should cover several cases:
- a discount above gross with a larger surcharge is accepted;
- a discount equal to gross plus surcharge is refused;
- a negative discount still gets DESC_MAIOR.